When the I2C bus driver library fails to load, the loader writes its complaint straight to stderr. This covers a driver name too long for the name buffer, a library the dynamic loader cannot open, and a library without the expected entry point. The front end therefore cannot show the user why the bus is dead, and stray output lands on the console. The loader should stay silent and keep a single-line reason that the face can read and display. Choosing which driver to load from ativideo.ini should also stop being the loader's job.

Today I2cdll32 has two OpenI2CBus overloads. The argument-less one calls ConfiguredDriverName(), which reads key "I2C" of section "I2CBusDriver" through ReadIniValue and falls back to kDefaultDriverName. The named overload fprintfs to stderr in three places. One is when libraryName.size() is at least kDriverNameBufferSize, where the message gives the length and "more than" the buffer size less one. Another is when dlopen fails, where it reports dlerror. The third is when dlsym finds no RASTEL_I2C_ENTRY_POINT, in which case the library stays loaded and transfers do nothing. A caller that wants to show the reason in a window has no way to get it.

I plan to add a std::string member, openError_, with a const accessor, OpenError(). OpenI2CBus clears it on every attempt and fills it instead of printing. The messages keep their wording but lose the "rastel: " prefix and the trailing newline, so each is exactly one line the face can print. Clearing happens after the early return for an already-open handle. A repeated call on an open bus then keeps the earlier state, which is an empty error if the first open succeeded. I am not adding a callback or logger hook, because a stored string is the simplest thing a UI can poll after a false return. I also drop the argument-less overload and ConfiguredDriverName. Reading the ini belongs to the settings layer, which is moving to a load-once IniFile in config/config_file.h. That takes away this file's need for cstdio and the config include. Callers of the removed overload probably need to pass the name themselves, and I still need to look at where that happens.

The tests should stop capturing stderr for the content. Instead they should check that OpenError() contains the attempted name and has no newline, for both a missing path and the no-entry-point library. For over-long names they should look for "more than 511" and, at 511 characters, "cannot load". They should also assert that stderr stays empty across those calls.